A panel whose design holds a device the design reader drops, because its model is one it does not know or because it has no block, can slip past the device-count check that receiving and opening share. Opening then builds a device for each connection that names the dropped device by node id, and can end up over HChassis::MaxDevices. A received panel that passes the check must open, and one that opening would refuse must be refused at receive, leaving the existing download.cpn untouched. The two paths must agree exactly at the bound.

Opening a panel builds devices from two sources: the design devices the reader keeps, and devices it makes for connections that find no device. The shared check in XPanelFileCheck is meant to refuse exactly what opening would build beyond HChassis::MaxDevices. A design device the reader drops is the awkward case. It sits in the design file, so the check probably counts it as present and lets connections match it. Opening never has it, so every connection naming it falls through to the "no device found" path and gets a device of its own.

The tests pin down how many devices that path makes. One connection by node id ("Chassis|||888") makes one device, and each further connection by node id makes another. Connections by label behave differently: three connections by "Unknown" together make only one. A label connection and a node-id connection make two. So the check has to model opening's matching, and not merely count distinct names. Counting the dropped device once would pass max − 1 kept devices with two node-id connections, but opening builds max + 1. That is the gap to close. Any other check that lets a node-id connection match an earlier built device would also disagree with opening, so the check has to follow opening's rule, and opening stays the reference.

Both reasons for dropping a device must count the same way. One is a model the reader does not know ("KOR-999"). The other is a known model ("KOR-310") with no block after it. I build the design with a small helper. It takes designWithBlocks(devices) and places the dropped device first, with node id 888 and label "Unknown", followed by a Gain block only in the unknown-model case. The Dropped enum picks which case, and the data table passes it as an int.

The data rows sit on each side of the bound. One node-id connection with max − 1 kept devices builds max. Two with max − 2 kept devices build max, and two with max − 1 build max + 1. Three node-id connections beside three kept devices build 6, which shows the count is per connection and not capped by the bound. Three label connections with max − 1 build max. The mixed label and node-id rows cover both sides of the bound, and the no-blocks rows cover both sides for two node-id connections. For each row the test asserts that check() agrees with "built > MaxDevices". When refused, it expects the "name more than %1 devices" dialog and an open error, and zero Chassis nodes in the hardware root. Otherwise it expects no error and exactly `built` Chassis nodes. Comparing the node count to `built` ties the check's arithmetic to what opening really builds.

Receiving needs its own test, because that is where a wrong pass matters most: the received file would replace download.cpn. I open a one-device download.cpn first. Then I send an archive with two node-id connections to the dropped device and max − 1 kept devices. I expect receivePanel() to return false, exactly one modal text containing the too-many message after the "Receive Control Panel..." box, download.cpn unchanged byte for byte, and no other file in the designs folder.

Both tests allow the refusal warnings through allowRefusal with the "a panel file's connections and its design " prefix. The receive test also allows the receive-mode failure lines. The check itself probably needs to know which design devices the reader drops and to apply opening's per-connection rule for node ids. That needs a look in the shared checking code, not only in these tests.